The database layer keeps its own UTF-8 validator and repair routine. These duplicate the general UTF-8 helpers the project already has for system text. I want one implementation of UTF-8 checking and U+FFFD repair used everywhere. Database error texts and column names must still come out as valid JSON.

Today the db values code carries a private `utf8_dizisi` sequence decoder, a `utf8_gecerli(const char*, size_t)` wrapper that just forwards to `gecerli_utf8`, and `bozuk_utf8_onar`, which returns the input untouched when it is valid and otherwise rebuilds it, replacing each bad byte with U+FFFD. The general `utf8_onar` in the utf8 module already does the replacement. So the database copies only add a second set of rules that could drift. I will delete them and their header declarations. `sqlite_mesaji` and `satirlari_yaz` will call `utf8_onar` and `gecerli_utf8` directly, wrapping the column pointer and byte count in a `string_view`.

The one behaviour the old repair had and `utf8_onar` lacks is the early return for valid text. That is worth keeping, since most SQLite messages and column names are clean, so I will add it to `utf8_onar`. I will also widen the module's comment to cover request bodies and database texts. The fuzzer and the test include the utf8 header. The test should still pin down that "çay" is unchanged, that a stray 0xFF and a truncated 0xC3 each become U+FFFD, and that an empty string and a lone NUL byte count as valid.